The main window shows each crossover section's part values on plain labels, and there is no way to get them out except by retyping them. Users want to right-click a value to copy it, or copy every section's results at once for a parts list, as tab-separated text and as a table. They also want hovering a value to show a note on that part: its standard-series choice and deviation. The schematic should be able to show the same note for the part it names, such as "Ra1".

Today the .cpp keeps a file-local SectionControls struct holding each section's component box, frequency box, echo label and four output labels. showCaptions only writes the calculator's caption strings onto them. Nothing keeps the numbers behind the text, so the window cannot build a tooltip, a copied value or a parts list from them. I'll move the struct into the class as a private nested MainWindow::SectionView. It holds five labels, the echo label plus a to d, and the numbers they show. The window owns a std::vector of them in section-table order. A sectionChanged handler refreshes one view, and partnerOf finds the linked section. The header then needs forward declarations of QAction, QLabel, QLocale and QMenu, plus <vector>.

For the menu I'll override contextMenuEvent and build the QMenu lazily. I'll keep a QPointer to the label it was opened on, so a stale label just yields nothing. Copying the list should be disabled unless hasPartsList says some section has results. Zero, blank and a bare decimal separator must all count as "no value". partToolTip falls back to the part name when the label is empty, so the schematic can call it for any name. Tests should pin the tooltip text for a shown and an empty label, the clipboard's plain-text and table forms, and the disabled state.